The 8051 simulator's timing drifts from the real chip in several small ways. A timer started by SETB TR0 begins counting in the same instruction instead of the next one. A timer reloaded by a two-cycle MOV gets an extra count. Unprogrammed code memory reads as zero when it should read as erased flash. Serial transmit state is not fully cleared on reset. Cycle-exact comparisons against the data sheet, and against another simulator run in lockstep, need the peripherals to see an instruction's writes exactly when the hardware does.

Today step() executes the whole instruction first and only then calls afterCycles(n, true). The timers, serial port and interrupt sampling therefore advance all n cycles after the instruction's effects are already in place. So SETB TR0 counts during its own cycle, and a 2-cycle MOV to a timer register gets both of its cycles counted after the new value. On the chip, the peripherals see the write only from the instruction's second cycle. The fix is to tick one cycle before execute() and then let afterCycles cover the remaining n − 1 with polling. I keep ++m_counts at the current pc, and the leftover `at` variable goes away. Instructions with n == 1 then run afterCycles(0, true). I need to check that this still polls interrupts correctly and does not skip the poll.

reset() has to clear the new transmitter state: txWaiting, txBits and txTicks. It also sets sbufRead to 1 and riClearSince to UINT64_MAX, which the Ideal-mode feed probably uses to decide when to hand over the next byte. m_sample is set true so that INT0/INT1 and the counter inputs are sampled fresh after reset. Code memory fills with 0xFF so that running into unprogrammed space behaves like erased flash, not like a stream of NOPs.

Tests should pin down the cycle count of every opcode against the data-sheet table, including that cycles() equals step()'s return value. They should also check that a timer started by SETB TR0 does not advance during that instruction, and that a reload by a 2-cycle MOV counts once after the new value.